Idle connections that never log in still count toward the player limit, so a handful of open sockets can lock real players out with a "full" refusal. Names may contain '|', and since names go through the colour-code conversion, a name like "|5Boss" shows everyone a coloured name passing for another player's. Separately, when reading the salt file fails, the logged error can be wrong because cleanup overwrites it. Wanted: only logged-in players count against the limit, '|' is refused in login names, and salt-file errors report the real cause.

In user_authenticate_at the limit check starts active at 0 and counts every slot from 1 up to USER_MAX whose current_mode is neither MODE_FREE nor MODE_DISCONNECTING. That includes the logging-in session itself and every socket that has connected but never authenticated. So idle sockets fill the count and refuse real logins. I want the count to include only sessions that have actually logged in. I'll ask limits_logged_in, which comes from server/limits.h and is shared with the new connection admission and login-timeout handling in the connection code. Connections that have not logged in are then bounded by those connection limits instead. This session's map was just cleared, so it would not read as logged in. I skip it explicitly by address and start active at 1 so the login counts itself. The comparison against config.connection_limit stays as it is.

login_name_allowed already rejects control characters, '/', '\\', ',' and '"', and blanks at either end. Names are displayed through the colour-code conversion, so '|' followed by a digit recolours the name. Rejecting '|' outright is simpler than escaping it at every place a name is shown. The comment listing the forbidden characters needs the reason added.

The salt_fd destructor calls close, which can change errno while a caller is still unwinding to report a failed open or read. Saving errno before the close and restoring it afterwards keeps the reported error the caller's.

Tests should pin down the following. A name containing '|' is refused. Unauthenticated connections below the connection limits do not make a login fail as full. Logged-in players still do. A failed salt read reports the original errno.